Playback assumes a 44100 Hz output: tempo timing and sample playback are fixed to that rate. A JACK server often runs at 48000, 96000 or other rates. Sounds must keep their pitch, tempo must stay right, and stretched sounds must still span their measures at any server rate.

Today SetTempo hardcodes 2646000, which is 44100 × 60, to get frames per sixteenth. UpdateVoiceRates resets every voice whose sound is not stretched to a read rate of 1.0, so each such voice consumes exactly one 44100 Hz sample per output frame. At 48000 that plays sounds sharp and the steps too short. I am adding a Rate field to PlayClock, defaulting to 44100, and deriving tempo from it. Voices then read 44100 / Rate samples per frame. Stretched sounds already compute their rate from MeasureLength, which is now counted in output frames, so they stay right.

A fractional read rate needs interpolation, not nearest-sample stepping. A per-voice between flag tells the mixer to read between two samples only when Rate differs from 44100. That keeps the 44100 path identical to the existing frame-by-frame model.

The test should feed a ramp at 48000, 96000 and 22050, forwards and reversed. It checks that the frame-to-frame difference matches the expected slope, with no repeated steps. Reversed reading and the sound's end are the edge cases I need to watch in the mixer.